Listing the section names of a large INI-style document is slower than it should be. Today every line is examined, even though section headers are rare compared with ordinary key/value and comment lines. Section enumeration should get faster on big files while reporting exactly the same names as now. That includes files with a UTF-8 BOM, CR LF line endings, indented headers, and "[" characters inside values or comments.

`IniDocument::forEachSectionName` strips a leading BOM and then walks the buffer line by line. For each line it calls `findLineBreak` and hands the whole line to `headerName`, advancing past the break. A CR LF pair yields an empty line, which is simply not a header. The cost grows with the number of lines, not the number of headers. I want to jump straight to each "[" with `memchr` and only do line work where a bracket occurs. For a hit, I walk back over `isFileBlank` characters. The bracket counts only if what precedes those blanks is the start of the buffer, a '\n' or a '\r', or, when the buffer begins with the BOM, the position right after it. I keep a flag for that rather than stripping the BOM, so offsets stay in the original buffer.

A bracket that starts a line gets the same substring `headerName` saw before, leading blanks included, and the scan resumes at the line break. Any other bracket just advances by one. I am relying on `headerName` still rejecting lines that are not headers. Tests should cover headers with leading blanks, a header directly after the BOM (with and without blanks), CR LF and lone-CR endings, a final line with no newline, and "[" inside values or comments being ignored. They should also cover several brackets on one line.